For a zeotropic blend such as R407C, asking for the state at a pressure and a temperature that fall inside the glide returns a single-phase liquid or vapour. It should return the two-phase mixture instead, consistent with what the pressure–enthalpy lookup gives.

Today atPT takes saturationT(T) below the critical point and chooses liquid or vapour by comparing pBar with the midpoint of the liquid and vapour saturation pressures. For a pure fluid those two pressures coincide, so this works. For a pseudo-pure blend there is a band between the dew and bubble pressures where the state is really two-phase, and atPH already treats it that way. So atPT(p, T) and atPH(p, h) disagree, and a round trip through the enthalpy misses the temperature. When eos_.pseudoPure() holds and pBar lies between s.vapour.p and s.liquid.p, I will take the bubble and dew states at pBar. The quality rises linearly in T across the glide, matching how atPH interpolates T. I clamp x to [0,1], and a zero glide gives x = 0.

To keep the two lookups from drifting, I will move atPH's mixing of liquid and vapour into a private static helper, mixed, and have both use it. The test should use R407C at 10 bar and 20 °C. The quality from enthalpy should follow the temperature, the density should fall between the two saturated densities, and atPH(p, h) should return 20 °C. One kelvin either side of the glide should still give subcooled liquid or superheated vapour.